The ellipsoidal Mercator and ellipsoidal Lambert conformal conic projections lose accuracy in single precision at high latitudes. Both build the ordinate from a tangent of pi/4 plus or minus half the latitude, which near a pole takes a difference of nearly equal numbers or evaluates close to a singularity. Points close to the poles land noticeably off, and a latitude and its negative do not give exactly opposite ordinates. These projections should give accurate, exactly antisymmetric ordinates up to the poles. They should agree with the spherical Mercator and conformal conic, which are getting the same treatment, and their pole handling should stay as it is.

Today `merel2` computes Y as the log of tan(pi4 + phi/2) times the ellipsoid factor, and `lcce2` computes t = tan(pi4 - phi/2) times the inverse factor. It then takes -f ln t in the cylinder case and hands t to `conformal_t_power`, which raises it to the cone power. In float, pi4 - phi/2 near the north pole subtracts nearly equal numbers, and tan(pi4 + phi/2) blows up near pi/2. The two hemispheres also round differently, so the result is not odd in latitude. The quantity both projections need is really the isometric latitude psi, with t = exp(-psi). Computed on |lat| as ln((1 + |sin lat|)/cos lat) times the factor ((1 - e|sin lat|)/(1 + e|sin lat|))^(e/2), with the sign of sin lat copied on, it has no cancellation and is exactly odd.

So I use the ellipsoidal overload of `isometric_latitude` in both functions. `merel2` keeps its `fabs(phi) < pi2` guard and `infinite_like` for the poles. The cylinder branch of `lcce2` becomes f * psi. For the cone, `conformal_t_power` now takes psi and returns exp(-cone * psi), shared with `lcc2`. I could keep passing t and just compute it better, but exp(-n psi) drops the pow of a quantity that can be zero or huge. Then `pi4` and `half_e` are no longer needed. The edge cases are at the poles. The guard keeps phi strictly inside float pi2, so cos phi stays positive there. At or beyond a pole, `conformal_t_power` replaces psi with a signed infinity, so the apex maps to radius 0 and the far pole to infinity, as before. Latitude zero gives psi of zero.

Tests should check that y(-phi) equals -y(phi) exactly. They should compare ordinates near ±pi/2 against a double-precision reference and check that the poles still give ±1e20 for Mercator and radius 0 or 1e20 for the cone. With e = 0, the ellipsoidal results should match the spherical functions. The other callers of `conformal_t_power` still need a look, to confirm they all pass psi now.